The controller's header has grown into a grab bag. Every persisted setting, the values a running connection was built with, and a long list of underscore-prefixed start-up helpers and counters are all public members. Any view can write to them, and tests poke at them directly. There is also only one change notification, so every view refreshes on every change, even when only an unrelated part moved. The settings and the connection's captured values should live as their own coherent pieces behind read-only access with a single way to change a setting. The internals should be private. Views should be able to refresh only for the part they show.

Today AppController exposes its settings and connection values as public fields. That includes mode, tun, node, groupSelections, mixedPort, lanBypass, allowLan, bypass, fakeIp, hotkey, appMode and the app sets, and also locale. Next to them sit activeTun, activeMixedPort, activeBypass, activeAllowLan, activeFakeIp and runningMixedPort. Nothing stops a view from assigning mode directly and skipping the save and the notification that _applySetting performs. The start-up steps (_loadSettings, _restoreSession, _selectApiBase, _createStatsStore, _loadNodesFromCache and others) are public only so tests can drive them one at a time. Counters such as _cacheParses and _workerJobs are public for the same reason. Then notifyListeners() emits a bare changed(), so a page showing only the node list redraws when the hotkey changes.

I'll move the persisted values into a Settings value held privately as _settings, with a const settings() accessor. The private _applySetting() becomes a public applySettings(Settings next): it replaces the whole value, notifies, saves, and returns whether a connection is running. A whole-value replace keeps that single path, and it also lets the JSON reading and writing (_settingsJson, _readChoices, _writeChoices, appListsFromSettings) probably move with the type instead of staying here. The default ports can then come from the settings type as well. ProxyMode and its name conversions leave this header too; the settings header is now included, and that is probably where they end up, though I still need to check.

The five captured connection values become a ConnectionSnapshot held privately as _active. In _connectSteps it is assigned in one go, so the captured values can no longer be half-updated. I keep accessor names close to the old fields: activeTun(), activeMixedPort(), activeBypass(), activeAllowLan(), activeFakeIp(). Call sites then change from field to call and nothing more. runningMixedPort becomes a getter over _runningMixedPort. shownMixedPort() and pendingMixedPort() read _settings.mixedPort instead of the removed field.

For finer notifications I add a ControllerChange flag set: connection, settings, lists, account and rules. notifyListeners takes it and defaults to every part, so existing callers stay correct without auditing each one first. It still emits changed(), plus partsChanged(what) and a signal per touched part. Locale counts under settings, because the language is one. A whenChanged helper filters partsChanged against a mask so a view can connect once. The all-parts constant must cover exactly the five bits; I write it as 0x1F and have to keep it in sync if a part is ever added.

I considered simply making the helpers protected and subclassing in tests. Instead I make them private and add a friend AppControllerTestAccess with a probe() helper. It gives the tests mutable references to the settings, snapshot and counters, and thin wrappers over each start-up step. Writes made through it are neither saved nor announced, which is what tests that set up a state want. Every test that touched c->mode or c.locale has to move to c->settings() for reads and probe(c).settings() for writes. The connect code in the other source file has to use _settings and _runningMixedPort. The UI code also needs updating wherever it wrote fields directly; it should call applySettings.

Tests should pin down a few things. A missing or unreadable settings file still gives the defaults: locale "zh", rule mode, port 7689, lanBypass on, allowLan off, TUN off, app mode "off". A locale set beforehand through the probe is overwritten by loading. A cut-off file keeps what was read. applySettings returns true only while connected. pendingMixedPort reports the new port while a core still runs on the old one. Finally, a notification for one part triggers whenChanged only for masks that include it.